When many sprites are drawn each frame, the caller only learns a bounding rectangle from DrawRotate and nothing at all from Draw. So it has to erase or repaint whole rectangles even where a sprite wrote only a few pixels. Draw and DrawRotate should optionally report exactly which rows of the destination they touched, as horizontal spans, so the caller can undo just those. Drawing itself should also get cheaper. A sprite's opaque runs are only a few pixels long, and they are now copied one pixel at a time, which costs too much per frame.

Today CopyRuns walks every TRun of a kept picture and copies it with a plain per-pixel loop, both in the unclipped path and in CopyClippedRuns. A compiler tends to turn a loop like that into a memmove call, and for runs of a few pixels the call costs more than the copy. Draw returns nothing. DrawRotate returns only a QRect bounding box. A caller that wants to erase what it drew has no finer information than that rectangle.

To fix the copy cost, I'll add a small helper, CopyShort. It handles a count from 4 to 16 with unaligned 16-byte SSE2 moves that are allowed to overlap. Up to 8 pixels, a move at 0 and a move at count-4 cover the run. From 9 to 16, moves at 0, 4, count-8 and count-4 cover it. Counts of 0 to 3 become scalar stores through a switch that falls through. Anything longer goes to memcpy. Without SSE2, the switch handles everything. For pictures at most 16 pixels wide there is a further step. Each row can be stored as 16 lanes with a bitmask of the opaque ones, and written with one masked store when the destination reports MaskedRowStores. MakeMaskedRows builds these rows once, after all pixels are added. It runs in Draw's picture building and in KeepPicture. Only opaque lanes get mask bits, so transparent gaps inside a row are still left alone. I still need to check that StoreMaskedRowsAvx512 and the surface flag agree on the stride and the lane layout.

For the reporting, I'll add an optional std::vector<TSpan>* parameter that defaults to nullptr, so existing callers don't change. Each kept picture records one span per row, running from the row's first opaque pixel to its last. Add maintains this list. When dy changes it starts a new row, and otherwise it stretches Count to dx - X + 1. That relies on pixels arriving in row order with dx increasing along the row, which both builders should do, but I want to confirm it. A row span can cover gaps between runs. It is still much tighter than a rectangle and costs one struct per row. In the unclipped path I can copy the spans out directly, shifted by (x, y). In the clipped path and the direct per-pixel rotate path I fall back to the drawn rectangle, which AppendSpans breaks into rows. That covers more than was written, but never less, and that is the promise in the header.

Draw's non-kept branch goes through CopyRect, which returns nothing, so there I compute the clipped rectangle myself. I do it in int64 against dest.Width() and dest.Height(), and skip it when it is empty. A pattern that lands wholly off the surface then appends nothing.

For MakeMaskedRows, I bail out when Runs is empty or the width is over 16, so every lane index stays below 16. Each masked row's Dx comes from the matching Rows entry, and the lane for each pixel is measured from that. Since a row starts at its first opaque pixel, no lane is negative. RowPixels gets 16 zeroed slots per row.

Tests should draw onto a cleared surface and check that every changed pixel lies inside some reported span. They should cover Draw with and without kept pictures, rotated drawing through the kept path and the direct path, and sprites that are partly and wholly clipped. They should also check that the masked-store path, the CopyShort path and the keepsPictures_ = false reference produce identical pixels, for widths around 4, 8, 9, 16 and 17.